When plug-ins handle a queued notification, anything they log is not counted against the peer whose request produced that notification. Their output escapes that peer's log share, so a single busy client can cause a lot of plug-in logging that is billed to nobody. Lines a plug-in writes while handling a notification should count against the peer that caused it, whenever such a peer is known.

PluginNotificationHandler puts the notification on FNotificationThread. The thread then calls BroadcastMessage with only the message code and params, and TJvPluginManager::BroadcastMessage calls each handler directly. By then we are on the notification thread, not the publisher's, so the publisher's CurrentLogPeer() is gone. The plug-ins' logging runs with no peer scope. The peer has to be captured when the notification is queued, on the publishing thread, and travel with it. So TPluginNotification needs a Peer field. I fill it from CurrentLogPeer() only if the publisher left it empty, so an explicit peer still wins. Then I move the copy into the queue.

The broadcast needs to pass the peer through, and the per-plug-in call has to set the scope. I wrap it with the plug-in's RunForPeer rather than opening a TLogPeerScope in the host. The reason is that a module probably keeps its own copy of the log state, and only code running inside the module sets the peer it sees. RunForPeer is virtual so that the module's own override runs. An empty Peer keeps the old direct call. The new parameter defaults to empty, so SendMessage and the main-loop relay stay unchanged. A test should publish from inside a peer scope and check that a plug-in's log lines during delivery are charged to that peer. It should also check that a notification published without a peer still works with no scope.